The output page of the wizard has no way to say what the converter should do about loudness. Users who batch-convert albums want to pick one of three things: leave the levels untouched, write ReplayGain tags, or normalise to a common LUFS target. The choice should show on page 2 next to the other run options and be remembered between sessions, like the files-at-once count and the folder-structure switch.

Today page 2 of the wizard has two run options in CreateRunOptions: the files-at-once spin box and the keep-folder-structure check box. ApplyOutputSettings copies them out of TGlobalVars into the widgets. ReadOutputSettings copies them back into TGlobalVars. The main window calls ReadOutputSettings whenever one of them changes, and again when the batch starts. A loudness choice fits that same pattern. I'll add a Loudness index to TGlobalVars, backed by an appended-only enum so that saved files keep their meaning. On the page I'll add a ComboBoxLoudness with one item per TLoudnessIndex, in enum order. It goes on its own grid row with a buddy label and an accessible name, and the check box moves down a row. I'm using a combo box rather than radio buttons because the choices are mutually exclusive and the list could grow.

The stored value comes from a settings file, so it may be out of range. ApplyOutputSettings should fall back to lcKeep rather than leave the box with nothing chosen. The main window has to connect currentIndexChanged to its page-changed saving, and include Loudness in the choices text it compares. FormCreate has to reset it to lcKeep. Tests should cover three things: the default shows lcKeep, a stored choice shows the right text, and ReadOutputSettings stores the index. A save test should check that changing the combo box writes Loudness=1.